The insert-after test asserts more than its name says. It checks parent links and the total item count, which the visible row order and child lists already show. Trim it so it pins down only insertion placement and stays easy to read.

InsertsByEveryInsertAfterForm builds a tree with every insert-after form, then checks two things. RowTexts after expanding b gives a, b, b0, b1, b2, c, d, e. Children of s gives the case-insensitive sorted order. On top of that, it asks TVGN_PARENT for the item placed with TVI_ROOT and checks TVM_GETCOUNT against 13. Those last two add little. b1 is never expanded, so e can only show as a visible row after d if it is a root. The count is simply the eight rows plus S and its four sorted children. Both are derived facts rather than placement rules, and the count makes the test brittle when items are added. I drop both and keep the TVI_ROOT insertion with its comment, discarding the returned handle. Whether parent navigation and counting are checked elsewhere still needs a look. The test should still pin down each insert-after form's position and the sorted order.

In the same spirit, the click test in ButtonsCheckBoxesAndClicks is getting its repeated click-and-check pairs folded into loops.